Two places carry the same hand-rolled helper for running per-item work across a few threads. One is the document save/load code, which names it forEachItem. The other is the OpenRaster reader/writer, which names it runParallel. The two copies are identical apart from their names and comments, so a fix to one can silently miss the other. The thread-fanning logic should exist once and be shared by both, with unchanged behaviour.

Today this file defines forEachItem locally. It hands out indices from an atomic counter, spawns up to min(threads, count) − 1 helper threads capped at 7, and has the calling thread do work as well. afterOwn runs only for items the caller finished. A std::bad_alloc in any worker sets a shared flag that stops the others, and the function then returns false. If creating a helper thread throws, the loop simply stops adding helpers. The OpenRaster code has a copy under the name runParallel, differing only in names and comments. I'll move one copy into a shared platform header, parallel_items.h, keeping the name forEachItem since this file already uses it. I'll include that header in both files, delete both local templates, and rename the two runParallel calls (encodeParts and readOpenRaster). Keeping the existing signature avoids touching any call sites here.

The shared header needs its own includes for atomic, thread, vector, algorithm and new, because the copies leaned on whatever their host files pulled in. The cleanup in this file may leave those includes unused. A test of the shared helper should pin down several things. Every index runs exactly once. The after-callback counts are increasing and run only on the caller. A count of zero or one spawns no helpers. A thrown bad_alloc yields false and stops further items.